The SSE2 and AVX2 chromakey routines each finish leftover pixels with their own scalar loop, which copies the reference per-pixel logic. Any fix to the reference silently misses these tails, so vector and scalar output can drift apart. The tails should always match the reference exactly.

Today chromakeySse2 runs its vector loop and then finishes the remaining pixels with a hand-written scalar loop. That loop masks each word to its low 24 bits, computes tvnGetColorDist against s.key, maps the distance through chromakeyAlpha, and recombines with withAlpha. chromakeyAvx2 carries the same loop word for word. Both are probably copies of what chromakeyReference does, so any change to the reference (rounding, the ramp, key comparison) has to be repeated in three places. I am replacing each tail with a call to chromakeyReference on words + i for count - i pixels. This keeps one scalar definition, so the leftovers are by construction what the reference produces. I should still check that chromakeyReference really applies the same per-pixel rule, and that it is declared where both files can see it.

The call works whatever the remainder is. When i equals count, the length passed is zero, so the reference presumably does nothing. A test should run the SSE2 and AVX2 paths against chromakeyReference on buffers whose lengths are not multiples of the vector width, including lengths shorter than one vector. It should compare every word, with the ramp both on and off.